When pakunpack is stopped partway through writing an output, what is left behind depends on how it was stopped. SIGINT, SIGTERM and SIGHUP clean up, but other signals that end a process, and above all SIGKILL, can leave a partial file or a stray temporary. A failed output can also remove a file that another process has just put at the same name. Outputs should never survive half-written, wherever the system makes that possible, and pakunpack should never delete another program's file. A report that cannot be written should always give the real reason.

Today the POSIX output layer writes each output under a name of its own, then renames it over the target. The record of the output in progress is kept in g_stage, g_outFolder, g_outFd and g_outName, so a handler for the signals in kInterrupts (SIGINT, SIGTERM, SIGHUP) can unlink it. That covers only three signals. SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, and any of them arriving mid-write leaves a partial file. SIGKILL cannot be caught at all, so while a named temporary exists, nothing can clean it up. Cleanup also works by name: it looks, then unlinks. A file that another process renames onto the name in between goes with it.

The root fix is to avoid having a name while writing. Where Linux offers O_TMPFILE, the output is a file without a name, and it gets a name only at the end, through a short-lived temporary that is renamed over the target. Then SIGKILL leaves nothing, because the kernel frees the inode with the descriptor. Signal handling is still needed for the named way, and I will widen it to every signal whose default action ends the process and that comes from outside the program. The faults (SIGSEGV, SIGABRT and the like) keep their default action. Removal of the named way's output and of a temporary after a failed rename goes through a check that the name still refers to the open descriptor. No system call can close the gap between that look and the unlink, so I will document the gap rather than pretend it is gone.

The tests need a way to force the named way, because the signal handlers matter only there. ExtractInterrupted therefore takes a `named` flag and switches unnamed outputs off in the child. Rows carry a Way: Either, Unnamed or Named. SIGKILL rows run only when unnamed files work on the test system; otherwise nothing could pass them. The named rows check each newly handled signal, either over an existing big.bin or at a new name. The expected statuses are 128 plus the Linux signal number, for example 152 for SIGXCPU. SIGQUIT and SIGXCPU dump core by default, and a core file would break the tree comparison, so the child sets RLIMIT_CORE to zero.

The "removes nothing of another process's" guarantee needs a real interleaving, which only an outside tool can produce. I will run pakunpack under strace and inject a SIGSTOP. One case stops it after its stat on x.bin, with RLIMIT_FSIZE at 4096 so the 8192-byte entry fails with EFBIG. Another injects EACCES into rename, renameat and renameat2, with and without a stop. At each stop, the parent puts "their file" at x.bin or at the `.pak-` temporary, then sends SIGCONT to the process group. At the end, the test expects status 1, the exact error line, the expected number of stops, their file intact, the old x.bin still holding "old" when it existed, and no temporary left over. When strace is missing or cannot trace, the test skips.

The report rows gain two cases. A path with a trailing slash onto the folder named Scan_log.txt should still say "a folder is in the way". /proc/version, where no new file can be created, should report the system's reason. That reason is EOPNOTSUPP when /proc is writable (as root) and EACCES otherwise, not something about a temporary it failed to make.

Elsewhere, the fault tests get a case where the folder locks after the report has started, and the Windows tests cover failed replacement and a killed child. Those belong with the other files.